When a PostgreSQL login may not create tables in its database, the startup error suggests an ALTER DATABASE statement. It gives the database and login names bare. For names with capitals, such as "Biblioteca_X" or "BIBLIOTECARIO_X", the server folds them to lowercase, so running the statement as written fails. The suggested statement should name both exactly, so that it works when pasted.

Today Startup::updateSchema builds the hint with %1 for the login and %2 for the database. Both come straight from m_session.db_user and m_session.database. PostgreSQL lowercases unquoted identifiers, so mixed-case names point at the wrong objects, or at objects that do not exist. Names with other unusual characters would break too. The fix is to quote both identifiers inside the statement. The login name in the surrounding sentence stays plain, because there it is only text for the reader. I'll use the shared quotedIdentifier helper from data/sql_identifier.h and not wrap the names in quotes by hand, since that would miss doubled embedded quotes. The login now shows up twice, plain as %1 in the sentence and quoted as %3 in the statement, so the arg call takes three values.

The startup test should cover a lowercase pair and a mixed-case pair. It should check that the message contains ALTER DATABASE "db" OWNER TO "role"; exactly. It should also check that running that statement really lets the login build the library. That last step probably relies on the server functions being handled when another login owns them.